Every label and memo added to a report has to have its font set by hand, even when the whole report uses a single family such as 굴림체. I want to set a font once on the report and have the labels and memos added after that start with it. Per-element overrides should still work.

Right now `Band::Add<T>()` builds the element with `std::make_unique<T>()`, sets `runTime_` from `report_.Preparing()`, and stores it. Any font on a Label or Memo therefore starts from whatever its own default is. The Report has `page` and `title` but nothing that says "this report's font." So I'm adding a public `Font font` member to Report and copying it into the element when Add creates it. Since it is a copy, changing the element's font afterwards overrides it, and changing the report's font later does not touch elements that already exist.

Add is a template that also builds images and other elements with no `font` member. I'm guarding the copy with `if constexpr` and `std::is_same_v` for Label and Memo, which needs `<type_traits>`. That way other types never instantiate the assignment. I prefer this to a virtual hook on the element base because it stays local.

The test sets `report.font.family`, then checks that text added through the band helper reports that family.